The source is not laid out consistently. Some signatures and initialisers break at a narrower width than the project's formatter now uses, and some trailing comments do not line up with their neighbours. Every run of the formatter therefore leaves unrelated churn in the edits. The code should match the current formatter settings exactly, with no change in behaviour, so that later diffs stay small and reviewable.

In the paginator, the declaration and the definition of `emitObjects` are wrapped after `origin, qreal from` and similar points. That wrap suits a narrower column limit. The current settings allow long lines, so the formatter wants the parameter list on a single continuation line after the opening parenthesis. The trailing comment on `m_y` is also not aligned with the comment on `m_pageItems` below it. I will run the formatter over the whole project rather than fix these few spots by hand. Hand edits would drift again on the next run. The same pass reflows the other places: the long initialiser lists, `template <class T>` now sitting on the same line as the declaration, the `printableArea` return, and the aligned comments in `Findings`.

The only tricky cases are the QTest `_data` tables. Their hand-aligned `<<` chains read better as they are, so I will wrap those functions in `// clang-format off` and `// clang-format on` instead of letting them reflow. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.